Dialog outcomes in the puzzle editor are passed around as strings. Yes/no prompts return "Y", and text prompts and modal dialogs record "OK" or "Cancel" in a shared `DialogAnswer` field that callers read back afterwards. This is fragile. A typo in a literal compiles without complaint. Code has to remember to clear the shared field before asking. A cancelled text prompt looks the same as an empty reply unless the caller checks the side channel. Each prompt should instead report its own outcome directly and in a typed form, so that yes, no, closed, cancelled and empty input are handled explicitly and the tests exercise the same outcomes.

Right now `BuildGrid` compares the result of `m.AskYesNo` against `QLatin1String("Y")` in about half a dozen places: the close check in `Form_QueryUnload`, deleting a word, starting over, `mayFill`, and three confirmations in `store`. Text input goes through `m.InputText`, which returns a `QString`. Where cancelling matters, as in the hidden-message loop in `Command3D8_Click`, the code then reads `m.DialogAnswer` to see whether it equals "OK". `Command3D6_Click` calls `dialog.exec()`, ignores the return value and checks `m.DialogAnswer` too. The real outcome therefore lives in mutable state on the module, and any dialog that forgets to set it or clear it leaks a stale answer into the next check.

The fix is to make each call return what happened. `AskYesNo` will return an `Answer` value that callers compare against `Answer::Yes`. The tests also use `Answer::No` and `Answer::Closed`, so closing the box is a distinct outcome rather than an empty string. `InputText` will return `std::optional<QString>`: an empty optional means the prompt was cancelled, and a present empty string means the user submitted nothing. For modal forms such as `GridRandom`, the `exec()` result compared with `QDialog::Accepted` already says everything, so I take that directly. I capture it before `m.DialogOpen = 1` is reset, so the order of side effects stays the same. I could keep the string protocol and just wrap the literals in constants. That would still leave the shared `DialogAnswer` side channel and its clearing discipline in place, and the type system would still not catch a mix-up between yes/no and OK/cancel.

The edge cases need care. In `askWord` both prompts already treat blank input as "give up", so cancelling and typing nothing should still behave alike there. `value_or(QString())` followed by `trimmed()` and the existing `isEmpty` check keeps that. In the hidden-message loop cancelling must return false straight away, while an empty answer has to flow on to the encoding and length checks. So I test the optional first and trim only the contained value. Every yes/no site keeps its sense: the ones that bail out use `!= Answer::Yes`, and `mayFill` returns `== Answer::Yes`. Closing the box therefore counts as "no" everywhere, as an empty string did before.

Other call sites have to move in step. The random-puzzle parameter form in the main window currently clears `DialogAnswer` and upper-cases it before comparing. It should use the `exec()` result instead. The word-list loop in `PuzzleWordList_Click` needs to stop on a cancelled prompt but break on an empty entry, which the optional expresses cleanly. Once nothing reads `DialogAnswer`, the dialogs that set it can probably stop doing so. Whether the field can go away entirely still needs a look across the project.

The test doubles have to change their scripting as well. `yesNoAnswers` should hold `Answer` values instead of "Y"/"N" strings. The scripted input answers need a way to express typed text as opposed to a cancel; converting a plain string list to "all typed" is probably enough for the existing cases. The build-form tests should check `result()` against `QDialog::Accepted` or `QDialog::Rejected` rather than `DialogAnswer`. Their data rows should use `Answer::Closed` where an empty string used to stand for the box being dismissed.

The tests should pin down the following. A No followed by a Yes on delete, start over and the type-fill prompt changes nothing the first time and acts the second time. Cancelling a hidden-message prompt aborts without touching the stored text. An empty word-list entry ends the list while a cancel abandons the whole command. Rejecting the random-fill dialog leaves the grid untouched.